The usage log import benchmark breaks when its benchmarks are repeated in one process, for example with repetitions turned on. Each run starts its batch numbers again from the same value, and the raw SQLite insert starts its log numbers from a fixed high value every time, so later runs write batches and log numbers that earlier runs already wrote. The raw side should also open its connection the same way the other benchmarks' raw SQLite paths will. Repeated runs should write fresh batches and log numbers, so the import and the raw insert stay comparable.

Today BM_ImportLines keeps a local batch counter that starts at 100 and increments it before each import. BM_RawSqliteInsert keeps its own batch counter from 1000 and a logId that starts at 10,000,000 on every call. Both live inside the benchmark function. The timed loop advances them, but when the library calls the function again for another repetition they start over. The fixture is shared and its database file persists across calls, so a second repetition writes the same batch numbers again. The raw insert also reuses log numbers it already inserted, which probably collides with existing rows in EQLogB, or at least makes the rows no longer match what a real import would write.

For batches, the fix is to move both counters into the Fixture, as importBatch (quint16, from 100) and rawBatch (int, from 1000). Every call then continues from where the last one stopped. For log numbers, a persistent counter would also work. But the import takes its next number from MAX of the auto-number field, through nextNumber, which is getting its own prepared SQLite statement. So I prepare a SELECT MAX("LogID") FROM "EQLogB" once per call and step it at the start of each iteration. That way the raw side follows whatever is already in the file, including rows the import benchmark wrote, and it pays a comparable look-up cost inside the timing. If the table were empty, the column reads as 0, which is still a valid starting point. The statement has to be reset after each read and finalized next to the insert statement.

The raw connection should open through bench::openSqlite, like the keyed-file bench and BenchLedger. Database now sets cache_size and mmap_size pragmas on its SQLite connections. The helper is probably where the benchmarks' raw connections get matching settings, so the floor we measure against uses the same setup rather than bare defaults. I still need to check what the helper actually applies. The busy timeout stays set here as before.

To verify, run the import bench with several repetitions in one process. Every repetition of both benchmarks should finish without SkipWithError, and each should write batch numbers that no earlier repetition used. The raw insert's LogIDs should continue past the current maximum rather than restart. Items processed per iteration stay at Lines, so the throughput figures remain comparable between the two benchmarks.